While the sequencer plays, the step clock posts a window message after every step and another whenever a loop's pass begins. At high tempos this floods the window's message queue. It also means the timing-critical clock thread depends on the message-posting machinery. What I want: the clock only records what it did and gives the window a wake-up that can merge with others. The window then catches up on any number of steps in one go. The step light and the playing-loop mark must come out the same as before, including the thinning above 1500 BPM and the behaviour after a stop.

Today `StepAction` runs on the step-clock thread. It calls `window_->PostMessage(MSG_STEP_PLAYED, 0, 0)` for every step taken. When the step index is 0 it also posts `MSG_LOOP_STARTED` with the loop number. On the window thread, `OnWindowMessage` turns each step message into one `StepLight()` call. That call bumps `lightCounter_` and moves the light only when the counter reaches bpm times `kLightStepsPerBpm`. So the cost of the display side grows with the tempo, one queued message per step. The clock thread also leans on the poster at every step. Posting probably can allocate or lock, and a timing thread should do neither. The thread comment in the header should then say this thread never allocates or takes a lock, not just that it never touches a widget.

My plan is to have the clock publish counters instead of messages. These are a running count of steps taken, a count of passes begun, and the loop of the last pass. Then it calls a waker on the window whose wake-ups merge. The window reads the counters when it wakes and handles the difference from what it last saw. I use sequential consistency on the counters so that a look after a wake-up sees everything published before it. The loop number can stay relaxed because it is stored before the pass counter is bumped. I keep the counters as uint32 and take differences by subtraction, so wrapping is harmless.

I could simply post fewer messages and keep the message path. That still leaves a post on the clock thread and a queue that can back up. A merged wake-up plus counters stays bounded no matter how far the window falls behind. `StepLight` needs to take a count of steps, and the thinning above 1500 BPM must come out as if each step had been told on its own. Four steps seen at once and three more later should light exactly as often as seven single messages would. The existing `MSG_STEP_PLAYED` case stays, as `StepLight(1)`.

There are edge cases. After `Stop`, news published before the stop must not relight a column, so the stop marks everything published so far as seen, and the catch-up does nothing while not running. A loop the user selects while news is pending must not be overruled by an older pass of the previous loop. So `LoopSelected` also advances the seen pass count. If several passes began between looks, only the last loop matters. `Init` needs the waker from the ports, and it may be null.

For the tests, the fixture's `RunUntil` can no longer count posted step messages. It should count by the published step total instead. The start test should expect one wake-up and a single `MSG_LOOP_STARTED` from the start itself. After catching up, it should expect loop 0 marked as playing and column 0 lit. The chaining test checks the playing loop after catching up rather than the last posted message. The stop test catches up after the stop and expects nothing lit. The one-step-per-pass test needs a higher repeat count so that four steps stay in loop 0 and count four passes.

A new test should pin down the batching. It runs six steps across a chain from loop 0 to loop 3 and expects six wake-ups. One catch-up should then mark loop 3 and make exactly one light call, on column 1. Next, a loop is selected mid-pass and the old loop's pass ends; the selected loop should stay marked. Last, at 4500 BPM, four steps and then three more are taken in at two looks, and that should give two light calls, the same as the per-message thinning test.